Drawing an ellipse turned about its own centre is written out by hand in many places, always with the same save, translate, rotate, draw and restore steps. This covers highlights on the dragon heads, egg spots and the rock shine. I want one shared way to do it, so each drawing reads clearly and the repeated steps can't drift apart.

In drawDragonBack and drawDragonSide, the head highlight is drawn by saving the painter, translating to a point, rotating, drawing an ellipse at the origin with two radii, then restoring. The same five steps appear in the front-view head, in each egg spot, in the egg's white shine and in the rock shine. That is one idea copied many times. I add a helper next to ellipsePath and declare it in the shared header. It takes the painter, a centre, an angle in degrees and the two radii. It does its own save and restore and uses whatever pen and brush are current. An ellipsePath-based version with a transformed path is another option. The direct painter transform matches the current output most closely, so I keep that.

Every call site except the egg spots keeps its existing setBrush before the call, and the enclosing clip and restore stay as they are. In drawEgg, setting the spot brush once before the loop is equivalent, because the helper restores state after each spot and the brush stays set. Rendering should be pixel-identical. A rendered-image comparison of each drawing before and after is the right test.